Reading JSON records today is all-or-nothing. Either every field of a record is required, or every field falls back to its default. Some of our persisted records need a mix: a few fields must be present and others may be left out. That matters for loading saved settings and profiles written by older versions, which may lack newer fields. A record's traits should be able to mark which fields are required, while records that don't do this keep working exactly as they do now.

Right now read_json_record checks `Traits::has_defaults` once for the whole record. In the object path, if has_defaults is false, any field whose `seen` flag is unset produces "missing field `name`". In the sequence path, if has_defaults is false, any count `n` below `names.size()` produces the json_invalid_length error using `Traits::length_text`. There is no way to express per-field requirements. I'll let traits optionally provide a `required_fields` array, one bool per field in declaration order, and put the lookup behind a small constexpr helper in json_detail. The helper detects the array with a requires-expression and otherwise falls back to `!Traits::has_defaults`, so existing traits behave the same without being edited. This is less invasive than changing every traits struct or adding a second flag.

In the object path, the loop then reports the first unseen field that is required. In the sequence path, I scan the missing tail from `n` up to the field count and fail if any field there is required. A short array whose only required field comes after an optional one is therefore still rejected, because positional reading can't skip fields. The length error message stays as it is. Tests should cover mixed required_fields with a missing optional field (accepted), a missing required field (the error names it), a short sequence that omits only trailing optional fields, and a short sequence that omits a required one. Existing all-required and all-default records should still pass.